The Qt layer's tests no longer match the project's formatting style. Several lines in the event tests for lists, picture controls and drops run past the column limit. Sibling test files for dialogs, controls and start-up have the same problem, and one of them also has an include out of order. Until this is fixed, running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise. The files should come out exactly as the formatter produces them, with no change to what any test checks.

These tests do what they should. The double-click expectations in QtListEventsTest, the table of cases in PictureControlReportsPressesReleasesAndDoubleClicks and the mixed URL list in QtDropTest all test the right things. The trouble is only layout: single statements carry long EXPECT_EQ comparisons, braced initializers or setUrls lists that go past the column width the formatter enforces. The width is probably 100, judging by where the reflowed lines stop. Anyone who runs the formatter locally gets these edits mixed into their own work, so I want to settle them in one place now.

I could hand-wrap the lines or add formatter-off guards around the tables, but either choice would make the next formatter run disagree again or leave islands of custom style. The better way is to accept exactly what the formatter emits. In practice that means a few things. Comparisons that are too long break after the first argument, with the second argument aligned under it. The longer rows of the picture-control case table become one field per line, while the short rows that already fit stay on one line. The two URLs in the mixed drop list go on separate lines. The same rules apply in the other test files. The file-dialog fixture's path assignment and InFolder body get broken up. Long pixel-colour checks wrap. The start-up test's expected-geometry table has its trailing comments realigned, and its one-line for loop moves its body onto the next line. QCursor gets sorted into its proper place among the includes.

The one edge case I care about is meaning. Every wrapped statement has to keep the same tokens in the same order. In particular, the extra parentheses around the Types braced lists in EXPECT_EQ must stay, because without them the macro would split the initializer on its commas. Comments that ride on a wrapped line, such as the one about the button being held during the cursor move or the note that the file filter takes every file, have to stay with their statement. Moving the QCursor include is harmless, since include order has no effect here.

No new test is needed, because nothing observable changes. The check is that the existing Qt tests build and pass unchanged, and that running the formatter again over these files leaves them byte-for-byte the same. That second check is what keeps them from drifting again.